We are adding a browser build, but the form behaviour that has nothing to do with Qt still lives in the Qt form code. That covers close handling, full-screen toggling, listeners, key-down forwarding and the DX form count. The web backend needs all of it. We want one shared copy, not a second one.

Right now the Qt form source holds everything. That includes the Notify template, which copies listeners_ and skips any listener that was removed while dispatching. It also holds Close, with its OnClose veto through Dispatch and the caHide, caFree and caMinimize actions, plus SetFullScreen, Add/RemoveListener, KeyDown and the TDXForm counter. Most of this never touches Qt. Close is the exception: for caMinimize it calls window_->showMinimized() directly. I plan to move the neutral members into a shared source file, probably a new one. Close will call a private MinimizeWindow, and each backend implements that; the Qt version just wraps showMinimized.

Notify has to move into the header. A template defined in one .cpp cannot be instantiated from other translation units. That is why the header needs <algorithm> for std::find and the application header for Dispatch. The copy-then-recheck guard must stay as it is. Tests should pin three things: a listener removed during a notification is not called; a vetoed or caNone close leaves the form alone, and a modal close with ModalResult 0 sets it to 2; and KeyDown does nothing when there is no OnKeyDown handler.